Screen reader users lose announcements during play. Each dice stand and each turn renames every category button with "made" or "not made", and the reader drops events along with our own announcements. The claim list, a popup menu, is also awkward with keys and screen readers. Announcements should get through, and the claim list should be reachable by keyboard and closable with Escape.

Render calls SetSpoken on every category button with a made or not-made verdict whenever the dice stand. That floods the screen reader with name changes, so it drops events, including announcements. Only the focused button needs the verdict. So I will move the naming into a NameCategory(k) that gives the plain spoken category unless RollStage is 4 and the button has focus. I will call it from Render and from an eventFilter on FocusIn and FocusOut, because Qt tells the reader about focus after FocusIn, so renaming there arrives in time. Renaming on FocusOut puts the plain name back. The category buttons still need the filter installed on them.

The claim list is a modal QMenu exec'd from OpenClaimList. I am replacing it with a ClaimList widget, a QListWidget named "ClaimList" parented to the central widget. It is created on first use and kept in claimList_. Its claimed signal checks LocalTurn and Busy before calling StandAndClaim. Tests should check that items are shown whole, that Down and Return claim, and that Escape claims nothing and returns focus to ROLL DICE.